Today a table's change journal recognises its table file by the file's size, modification time and inode. That breaks when the file is copied, restored from a backup or merely touched: the pending edits are orphaned or rejected. The journal should instead follow the saved version of the file itself, whatever happens to the file on disk.

The binary packet reader walks the dataset properties. It pulls out LCID, the change log and AUTOINCVALUE, drops DATASET_DELTA, and keeps everything else in keptProps so it is written back on save. The writer is gaining an optional identity property, kSaveIdProperty, which holds kSaveIdBytes random bytes as hex text, and the journal header will carry the same bytes. So the reader has to pick that property out and store it in Storage::saveId, which the journal can then compare against. I must not keep it among the ordinary properties. If I did, a save would write the old identity back next to the new one, and a copy would inherit an identity that is not its own.

I accept the property only when its type is varying and not an array. The text starts after the length prefix, whose width is the low 16 bits of typeWord. I decode it from hex and use it only if it decodes to exactly kSaveIdBytes bytes. Anything malformed leaves saveId empty, so the file loads as one with no identity. Tests should check that an identity survives a write and read round trip, that it never shows up in datasetProps, and that a wrong-length value is ignored.